Putting back the data from pending probe journals only works through the command-line restore. The whole sequence lives inside that command's loop: read the journal, find its device, check that it still matches, write the saved regions back, then delete the journal. Any other front end that needs to restore, including one that gets the device in a different way, would have to copy that sequence and its error wording. I want one shared restore path that any caller can drive, so that outcomes, exit statuses and messages stay the same everywhere.

Today `RunRestoreCli` does everything itself for each path from `FindPendingJournals`. It opens a `ProbeJournalReader` and finds the device with `LocateJournalDevice`. It calls `PrepareProbeDevice`, checks the result with `MatchJournal`, writes back with `RestoreRegions`, closes the journal and calls `RemoveDurably`. Each early exit goes through a local `fail` lambda. That lambda turns a system code into text or falls back to a reason string, prints a `RestoreLine` built from wide device and journal names, and pushes an exit status. Because outcome, formatting and exit policy are mixed together in one lambda, none of the logic can be reused.

I'll move the sequence into a target-layer function that takes the journal path and a callback that prepares the device. It returns a plain outcome record: the end state, the device path as UTF-8, a system code, an optional restore reason, the refusal text from the device decision, and whether the device was refused. I'm using a callback rather than calling `PrepareProbeDevice` inside the helper because other callers may need to get the device differently. The `TakeProbeDevice` path that goes through a `MediumHandover` looks like the obvious second caller. The CLI just passes a lambda that forwards to `PrepareProbeDevice`. Formatting moves into `RestoreLine`, which now takes the journal path and the outcome. It picks the text in this order: a system code's error text first, then the reason text, then the refusal string. That lets `RestoreReasonText` and the public `RestoreReason` wording leave the results header.

The CLI keeps only the exit policy. Restored pushes nothing. Not-matching is a refusal. Device-missing and failed map to refused or error depending on the `refused` flag. I have to keep the old statuses exactly. A missing device was always `kExitError`, so the helper must leave `refused` false there and set it only when the device decision carried a `ProbeRefusal`.

Several edge cases have to survive the move. When a journal fails to open with `kErrorBadJournal`, the system code must stay zero so the bad-journal reason text shows, while any other open error keeps its code. The device name is the journal name when the journal can't be read, the header's `devicePath` when the device isn't found, and the located path otherwise. `MatchJournal` returning unreadable carries its code. Other-identity and other-content map to their own reasons. A restore that fails a step or doesn't match everywhere reports not-all-match together with the report's system code, and the line shows that code's text whenever it is non-zero. The journal must be closed before `RemoveDurably`, and it is deleted only after a full, matching restore. The results file now needs `SystemErrorText` and `WideFromUtf8`, and the old includes in this file can go.

Tests should pin down the mapping from each end state to its exit status, including a refused device versus one that fails with a system error. They should check that a bad journal prints reason text rather than an error string, that a missing device is named by its header path, and that the journal file survives every outcome except a successful restore.